The test helper's slow page reader only reads. While a long message trickles in, it never confirms anything to the native side, the way the real bridge.js does. So a page that falls far behind for longer than the idle time can't be tested against a realistic timeout. The slow reader should keep confirming what it has handled while it reads, so the slow-link test matches what a real page does.

Today `readSlowly` loops over `read_some` with at most `bytesPerPause` at a time and sleeps `pause` between reads until the message is done. During that time it sends nothing. The test that makes the page fall behind only works because the backlog and idle time are small. Once I raise the backlog to 32 MiB and the idle time to 5 s, with pings every 2.5 s, a reader that stays silent for a whole large message probably gets treated as idle and cut off. bridge.js keeps telling the native side it is there, so the helper should do the same.

I'll add a `keepAlive` interval to `readSlowly` and track the last numbered message read in a new `handled_` member, set in `take()`. Inside the read loop, once `keepAlive` has passed since the last send, I call `confirm(handled_)`. Re-confirming the last handled number is a harmless keep-alive and doesn't claim the partial message. The slow-link test then passes `32 * 1024`, `10ms` and `250ms`, reads 32 messages with `start(5s)`, and still checks order, the answer to cb-1 as message count + 2, one command taken, and no ended line. The reconnect test should accept either a read-side or a write-side "connection ended" line.